The integral-histogram benchmark for the 480 x 640 image times the zeroing of the output together with each kernel. The plain and fast timings therefore both include a memset of the whole output, and the floor benchmark measures that same memset. This makes it hard to compare the kernels with each other and with the floor. The kernel timings should cover only the kernel. The output must still start as zeros on every iteration, as it does when the host creates it. The benchmark code should also build cleanly and read more simply.

Today `BM_kernel` zeroes `w.histogram` with `std::memset` inside the timed loop, then calls the kernel and `ClobberMemory`. `BM_floor` runs the same memset alone. The reported kernel time is therefore kernel plus floor, and the gap between "plain" and "fast" looks smaller in relative terms than it is. I cannot drop the memset. The kernels rely on a zero start: the memory-order pass only writes corners from row 1 and column 1 onward, and reads row 0 and column 0 as zeros. The output must be reset before every call. I will keep the reset and bracket it with `state.PauseTiming()` and `state.ResumeTiming()`. I could instead subtract the floor time from the kernel time by hand, but that is two noisy numbers where one clean one is wanted. Pause and resume cost a little per iteration. At these sizes each iteration runs for milliseconds, so that overhead should not matter. `BM_floor` keeps its memset timed, because that memset is what it measures.

The expression `histogram.size() * sizeof(double)` appears four times. I will give `Workload` a `bytes()` member and use it in both memsets and both byte counts. `SetBytesProcessed` takes a signed 64-bit count, while `iterations()` times a `size_t` is unsigned. An explicit `static_cast<int64_t>` makes that conversion visible instead of leaving it implicit, which some compilers warn about. The counts are far below the limit, so the cast changes no value.

The three registrations each repeat the same `Arg(16)->Arg(64)->Unit(kMillisecond)` chain. A small `workloads` function passed to `Apply` keeps the bin counts in one place, with a note that the argument is the bin count B. The benchmark names and arguments stay the same, so existing result comparisons still line up. I will also reorder the header comment to "row order, memory order, and the memset floor", matching the registration order: plain, then fast, then floor.

The benchmark has no test of its own. Correctness of the fast kernel against the plain one, including its different store paths, belongs in the kernel tests, which I am extending separately to compare bit for bit. On this side I would check that the timed loop for each kernel no longer scales with the memset cost. The floor row should stay roughly where it was, since its loop is unchanged.